When a FITS file's image sits in the first extension and the primary unit also has data of its own, such as a small vector, File > Save drops that data. The saved file has the primary header and the image extension, but the primary's data bytes are gone. Save should keep the primary unit's data byte for byte, the same way it already keeps the units after the image. If that data can no longer be read as it was, the user should be asked, told what would be lost, and the save should still produce a valid file.

Today `SaveFits` handles the image-in-extension form by splitting the merged header back into a primary and an extension with `SplitImageExtension`. It then writes `primary + FitsFile(extension, data)`, assuming the primary unit has no data. The only data beside the image that it preserves is the run of units after the image. `TakeFollowingUnits` copies those through `CopyFollowingUnits` from `followingCopies`, and if the copy fails the user decides whether the save goes ahead without them. A primary unit with its own data is therefore lost outright, and nothing warns the user.

I'll handle the primary data the same way as the following units rather than invent a separate path. The copy bookkeeping becomes shared: one list of copies, each holding the offset of the following units and also where the primary data starts (just after the primary header). `CopyPrimaryData` reads `primaryDataSize` bytes from the first copy whose stamp still matches, as `CopyFollowingUnits` does. `TakeFollowingUnits` becomes `TakeDataBesideImage` and fills both strings. A failure of either is added to the same `lost` text; for primary data that text is the `primaryDataName` with ", before the image: " and the reason. That way the user answers one question covering everything that would not survive.

The header split needs care. When the primary has data, its scaling keywords describe that data, not the image. The reader should stop merging them into the image header, and `SplitImageExtension` should stop treating them as primary-only cards to hand back. The split therefore takes the primary data as an argument. If the user agreed to drop primary data that could not be copied, the header we write must no longer claim that data exists. So when `primaryDataSize > 0` but `primaryData` is empty, I rewrite the primary with `PrimaryHeaderWithoutData` and clear `primaryDataSize` and `primaryDataName` in `written`. The file is then `primary + primaryData + FitsFile(extension, data)`.

After writing, the bookkeeping for later saves changes too. The saved file becomes a copy source whenever it holds either kind of data beside the image. Its entry records the following-units offset as `file.size() - following.size()`, and the primary data offset as `written.primaryHeader.size()`. The old code cleared the following-unit size only when no copies were left. The new rule is that whatever this save did not write is forgotten, separately for each kind: an empty `following` clears `followingSize` and names, and an empty `primaryData` clears the primary data fields. Otherwise a later save could try to restore data the user chose to drop.

Edge cases. A file whose primary has no data must behave exactly as before: `primaryDataSize` stays zero, the copy returns true at once with empty bytes, and no header rewrite happens. When the primary data copy succeeds but the following units fail, or the other way round, only the failing kind should be cleared. Overwriting the file that was read goes through the existing `SameFile` filtering, which now covers both kinds of data because they share one copies list. `CopyPrimaryData` cannot sanity-check the bytes the way the XTENSION check does for following units, so the stamp comparison is all that guards it.

The test should add a case whose image is in the first extension behind a primary unit with a small data vector, plus a trailing table. Saving must keep the primary data and the table byte for byte. The saved file should read in astropy and fitsverify the same as the original, and the program should open it again. It is also worth covering a save after the source file has changed and the user declines the prompt, to confirm the primary header then says it has no data.